The synthetic test drawings do not put their ink where their ground truth says the strokes are. Axis-parallel strokes land half a pixel to one side of their recorded lines, depending on whether the pen width is odd or even. Aliased 1-px hatching that rises to the right comes out a pixel off its geometry. An engine that places traced lines on the middle of the ink then looks wrong against this truth by up to a pixel, even when it is right. I want the CAD sheets, close parallel lines and part hatching to draw ink centred on the geometry they record.

Today `Canvas::Polyline` hands its points straight to a `QPainter` pen of the given width, with flat caps and miter joins by default. Aliased rendering fills whole pixels. For an odd width such as 1, 3 or 5, the filled band is centred on the line only when the line runs through pixel centres, at x.5. For an even width it has to run along pixel edges, at whole numbers. `DrawCad` rounds its frame coordinates to whole numbers, so its odd-width strokes, like the 5-px border, fill a band half a pixel off the geometry. `DrawClose` has the same problem for its horizontal and vertical parallel lines. The truth records the geometry, so the middle of the ink and the truth disagree.

My fix is a snap mode on `Canvas`, off by default. While it is on, `Polyline` moves every point onto the grid that suits the pen: floor plus 0.5 when the rounded width is odd, plain rounding when it is even. To adjust the points I need to take the `Poly` by value. I put the snap in the canvas rather than rounding coordinates at each call site, because the parity rule depends only on the width, and the callers already pass widths that vary. I parity-test with `std::lround`, so a width like 1.5 counts as even. I keep the snap opt-in because moving points one by one onto the grid would bend slanted strokes and curves. Callers turn it on only where strokes are axis-parallel. `DrawClose` enables it only when the angle is exactly 0 or π/2 and turns it off after its lines. `Line` probably goes through `Polyline`; I should confirm that, since `DrawClose` relies on it.

`DrawCad` turns the snap on for the sheet and switches it off around the title-block `Text` calls and before the bottom label, because glyph strokes are curved and slanted. I still need to check what else `DrawCad` draws while the snap is on. The part views on its grid probably include `DrawPart`, whose holes, arcs and diagonal hatching would then be snapped point by point. Arcs sampled every half pixel would turn into staircases. Either those views need the snap off, or I need to satisfy myself that the damage is harmless.

The hatching in `DrawPart` has its own problem. Its lines rise to the right, and Qt's aliased 1-px lines in that direction come out a pixel off their geometry. I will flip them to fall to the right, along y = x + c. I also clip them to the cell more simply: x runs from the larger of hx0 and hy0 − c to the smaller of hx1 and hy1 − c, and a line is kept only if that span exceeds 6. The cell bounds already carry a +0.5 for the 1-px ink. I round the spacing to whole pixels so every hatch line keeps the same fractional offset as the first, and no line ends up half a pixel off.

The tests should render each affected shape and compare the ink with the truth. For axis-parallel strokes of widths 1 through 5, the middle of each filled run across the stroke should sit on the recorded line. For the hatching, each line's pixels should lie on its y = x + c geometry, and its ends should stay clear of the outline's and partition's ink. A further check should confirm that text and curves drawn with the snap off look as they did before.